The main window has several rough edges. It can open partly under the desktop panels or off its screen. A run can still be started after a load has failed. A run can also write its G-code over the very picture file it was loaded from. The displays do not always show the picture's sizes after it is turned, and progress is not reported cleanly. The window should stay fully visible, refuse those two runs with a clear message, and keep its displays current.

Today TForm1 knows whether a load was attempted (BitmapLoaded) and whether it ended without error (loadCompleted_). It does not remember which file that load actually read. The name in Edit3 can change after the load. So to refuse an output name that matches the loaded picture, I keep that name in lastLoadName_, captured when the load is attempted. I compare against it, not against Edit3 or openDialogFileName_. I keep the two refusals, after a failed load and for output over the picture, as separate checks before GatherJob. That way each can raise its own message through the usual ShowError path, and the checks do not get folded into the job builder.

For placement, I want one routine that takes the available area of a screen, meaning the area without panels, so the fitting rule is not tied to whatever screen the window happens to be on. The constructor calls it for the window's own screen. The frame size is probably not known until the window is first shown, so I add a showEvent that places the window once more. placedWithFrame_ makes sure that happens only at the first show, so a later show never moves a window the user has dragged.

A small helper shows the sizes after a turn, and SetProgressLines puts progress updates in one place. A test should pin down three things: the refusal when the output name equals the last loaded file, the refusal after a failed load, and that the window fits inside a given available rectangle.